Time zones can only be picked as fixed GMT offset rows, so event times drift by an hour whenever daylight saving starts or ends. Users want to choose a named zone, such as America/New_York, that follows local clock rules. When the settings file is new, empty or has no zone choice yet, the program should start in the computer's own zone. A file where the user already picked a GMT row, or already holds a named zone, must keep that choice when the program loads it.

Today the settings file the program writes for a fresh install holds only the [QEV] section: the four feed addresses (forex, energy, metals, crypto) and GMT=26. LoadAppSettings reads GMT into appSettings().GMT, and that fixed offset is all the calendar knows about the zone. Named zones need a place in the file. I keep them out of the GMT key and put them under our own [Tidemark] section as ZONE, because the [QEV] keys keep their older numeric meaning. So the fresh defaults become the same [QEV] block followed by [Tidemark] with ZONE=local.

The part to get right is migration. A stored file that carries GMT=5 and nothing else means the user picked a row, so loading it must leave GMT at "5" and write no ZONE at all. Reading the key back should then give an empty string. A file with feed addresses but no GMT and no zone has never held a choice, so it gets the default GMT of 26 and ZONE=local. A file that already names Asia/Tokyo keeps that name exactly, with GMT still at 26. An empty file is treated like a missing one and gets local. It is the presence of GMT that decides whether to add local, not whether the file has content.

The existing tests that compare the written file against defaultsFile() must now expect the trailing [Tidemark] block, so that helper changes. I'll add a data-driven test, zoneOfAStoredFile, that writes each stored variant into a temporary program folder and calls LoadAppSettings. It then checks appSettings().GMT and reads ZONE straight from the settings path. That pins both the in-memory value and what actually lands on disk.